A plain label currently treats "&" in its text as an access-key marker. A song title like "R&B" loses its ampersand on screen, and it claims Alt+B. That key then competes with a button labelled "&Back", so pressing Alt+B may not click the button. Labels should show their text exactly as written and claim no access key. Links should keep their "&" access keys, which show and work as they do now.

Right now Label::registerText always calls registerMnemonic on its text. It probably also draws with a text format that honours the "&" prefix, because textFormat sets no prefix of its own. Link is built on Label, so it gets the same behaviour, and there it is wanted. GroupBox also registers a mnemonic on create and in setText, and it shouldn't either. My plan is to give Label an m_accessKeys member that defaults to false. Link turns it on when it is created. Label then registers the text and sets HotkeyPrefix::Show only when the flag is on, and sets HotkeyPrefix::None otherwise. I considered escaping ampersands in the label text instead. That would alter the text callers read back, and Link would still need a way around it, so a protected flag that the subclass sets is cleaner. For GroupBox I'll drop the registration calls and the control_text include. I still need to check whether group box painting uses a prefix format.

The test builds a label "R&B", a button "&Back" and a mailto link "&Mail". Alt+B must click the button exactly once, which shows the label no longer takes that key. The label's textFormat().prefix must be None. Alt+M must open the link's "mailto:" address and mark the link visited. The header comment should also say that labels show ampersands as-is.